In the read-only windows tests, every test that needs a window button whose click writes a price repeats the same two steps. It creates the button, then wires its click to write a fixed value. The same wiring is copied for each window in the "opened from the consultation" and "run modally" tests. This makes the tests longer than they need to be and easy to get subtly wrong. Each such button should be declared in one line that names the window, the button and the price it writes. The tests must behave exactly as before.

Right now the fixture has `botao`, which adds a named QPushButton to a window's layout and returns it, and `escreve`, which attempts a price write. The tests `AWindowOpenedFromTheConsultationWritesNothingUntilItIsClosed` and `AWindowRunModallyFromTheConsultationWritesNothing` each call `botao` and then connect `clicked` to a lambda capturing `this` that calls `escreve` with a literal: 70, 80, 90 and 95. That is four copies of one pattern. The only things that vary are the window, the object name and the price.

I'll add a small fixture helper next to `botao`. It builds the button through `botao` and connects its click to `escreve(valor)`. The lambda captures `valor` by value along with `this`, so the price can't dangle. The fixture outlives every click inside a test, so capturing `this` is fine, just as it is today. I'm keeping `botao` as it is, because buttons like `abre` are wired to other actions (showing a window, running a dialog modally), not to writing. Folding the write into `botao` itself would break those. I also don't want a general "button plus any slot" helper, since writing the price is the only repeated shape. The other files being tidied in the same spirit pull repeated test setup into fixture helpers as well.

The call sites keep the same variable names, object names and values, so the rest of each test reads unchanged. No assertion should move. The point is that the tests still pin down the same behaviour: a write from a window opened during consultation, or from a modal dialog, is refused, while a write afterwards goes through. I'll check that both tests still build and pass unchanged after the switch.